The main window still lacks several parts of the old program's desktop behaviour. Arguments passed on the command line, including a password taken from VORLAXEN_PASSWORD, are ignored. The tip of the day never appears at start-up. The window closes without asking, even while files the user opened from it are still being watched. Message boxes take their title from the application display name instead of "Vorlaxen 95", and no box offers a "Not yet" answer. I want all of these to behave as the original program did, so that users who script it or rely on its prompts get the same experience.

At present TMainWin is a single Host. ProgramObjects receives it as one reference, and the password and file logic show messages and status through it. MainWinPorts gets only the window and reaches straight into its members: User_DirectoryListBox, directories_, the progress bars, the status panels, the timers and the expire buttons. closeEvent refuses to close only while prgState() reports busy. The start-up sequence sets the status bars, re-lays out the window, focuses the tree and asks for the master password. Nothing in it handles the command line or the tips, and there is no way to give the window its arguments.

The missing behaviour is mostly about how a process is started and ended. I want it in two helpers that the window owns. MainWinShell takes the command line, "Open" and "Print", and the watch on opened files. MainWinDialogs takes Preferences, the tip of the day, About and help. Both need the program objects, the operations and the ports, so I build them after operations_ and ConnectOperations. Dialogs get their own ConnectDialogs. I could grow TMainWin itself, since its parts are already split over several .cpp files. But the shell's state (pending arguments, the environment password, the watched files) is its own concern, and it should not sit among the widget pointers.

Host is too coarse for what ProgramObjects now needs. I am splitting it into MessageBox, StatusLine, PendingEvents and MasterPasswordSource. The window implements all four, and ProgramObjects gets three of those roles as separate references. WindowPorts likewise gets the window in its first three slots. MainWinPorts should stop depending on the window's private layout, so I hand it a MainWinControls bundle holding the tree, the model, the drive box, the bars, the panels, the buttons, the timers and the dialogs. It then drives only what it was given. The ports file switches from window_.X to controls_.x to match. The headers move from fileops to desktop. I am also renaming the lower-case members and calls to the capitalised style the rest of the code uses: the Create… steps, Collect/ApplySettings, Ports(), the PaneModel notifications, CoolBar's CurrentLayout/ApplyLayout, ClearSelection and OpenHelp, while SetObserver goes the other way, to setObserver. Every caller has to follow.

Order matters at start-up and at teardown. ProcessParameters runs after focus is placed and before the master-password question. The tip of the day comes last, so it appears over a window that is already set up. setCommandLine only stores the arguments in shell_, which exists once the constructor finishes. The caller must therefore set the command line before the first activation runs the start-up steps. In the destructor, shell_ and dialogs_ hold references to operations_ and objects_, so I reset them before those two.

Closing keeps the busy check first, now with the shared kPleaseWait text. Only then is FormCloseQuery asked, so a busy run never prompts about watched files. ShowMessage gains YesNotYet: Yes and No buttons, with No relabelled "&Not yet" and made the escape button, so Esc means "not yet". I still need to check that the answer mapping after exec() returns the right value for that case. The title becomes the fixed "Vorlaxen 95" instead of applicationDisplayName().

Tests should pin several things down. Arguments given before the first activation are processed exactly once, ahead of the master-password prompt. The tip shows after it. A close attempt while busy is ignored without asking FormCloseQuery. A close with watched files is ignored when the user declines. A YesNotYet box offers exactly two buttons, and Esc yields the "not yet" answer.